The benchmark programs each keep their own private copy of the same median helper, which they use to summarise their timing samples. I want a single shared definition that every benchmark uses, so the statistic cannot drift between tools and fixes only need to be made once.

Right now this action benchmark defines `median` in its anonymous namespace. It sorts a copy of the vector and, for an even count, averages the two middle values. The startup benchmark has a byte-for-byte copy of it. I'm moving the function into a shared `timing.h` under the `bench` namespace. Each tool will include that header and call `bench::median` on its ours, bare and ratios vectors (and on the startup milliseconds and peak KiB). The behaviour and printed key=value output stay the same.

There are edge cases to keep in mind. The helper still indexes `middle - 1` when the vector is empty, so callers must pass at least one sample. That is unchanged, but it's worth checking against the minimum rounds allowed. The shared header needs `<algorithm>` and `<vector>`. I'm also pruning includes that the window rig no longer needs, and I should confirm nothing there depended on them. A small test should pin odd-count, even-count and unsorted input results.